Three parts of the compiler build IR instructions with their own private copy of the same small constructor. Lowering calls it `insn`, and the strength-reduction and folding/jump-threading passes each call it `make`. The copies are identical today, with every field but the opcode and three operands zeroed. Nothing keeps them that way, though: a new field or a different zeroing rule has to be changed in three places, or the lowered code and the optimised code start to differ in small ways. There should be one shared way to build an instruction that every producer of IR uses. Generated code must not change.

Right now the lowering file has a static `insn(op, d, a, b)`. It memsets an `Insn` to zero, sets `op`, `d`, `a` and `b`, and returns the struct by value. Every instruction the lowerer makes goes through it: the arithmetic from `compute`, jumps and branches (which then fill in `x` and `y`), byte and word stores, `SEXT8` and `MOV` into register variables, calls (which then fix up `a` as a function operand and `x` as a pool index), the `MOV`s that join a conditional, and the `RET`s. Two other files carry a static `make` with exactly the same body. One uses it for strength reduction of multiply and divide and for induction-variable rewriting. The other uses it for `to_mov`, `to_nop`, and turning branches into jumps in the jump and fold passes.

The problem is plain duplication. These three helpers are the only thing that says what an instruction looks like when it is freshly built. The zero fill matters because later code reads `x`, `y` and possibly other fields without setting them. If `Insn` grows a field that needs a non-zero default, or if the memset is replaced, each copy has to be found and changed by hand. Missing one would give instructions that differ depending on whether lowering or a pass produced them, and a bug like that is hard to track down.

I'll put one definition in the shared header `cc1.h`, next to `emit` and `insert_insn`, as a `static inline` function called `make_insn`. Inline in the header keeps the by-value, zero-cost form the local helpers have now. There's no new translation unit, and callers can still build and return the struct without a function call they can't see into. I could also move it next to `func_new` and the other helpers in a .c file, but such a small constructor gains nothing from being out of line. I'd rather not use a macro, because a function keeps type checking on the operands. The prefixed name avoids clashing with the generic `make`/`insn` names, which are likely used as locals elsewhere (`Insn in` is everywhere, for one). The header needs `memset` in scope, so I need to check that `string.h` is included there or above the point of definition.

In this file the work is mechanical. I delete the static `insn` and replace each call with `make_insn`, and every argument stays the same. The fix-ups done after construction stay where they are: `in.x` for jumps, `x`/`y` for branches, and the `OK_FUNC` kind, symbol index and pool offset for calls. That includes the `RET` emitted after the body, whose value is `op_imm(0)` unless the return type is void, and the loop that closes every still-unterminated block with the same `RET`. The two pass files get the same treatment. Their `make` goes away and every call site is renamed. I also want to grep for any other file that quietly keeps its own copy, or that still calls the old names.

Edge cases are few because the semantics don't change. Passing `op_none()` for unused operands still works. Fields outside the four arguments still come out zero, so `emit` and the terminator checks (`terminated`, `block_term`) see exactly what they saw before. The one way to break the build is a leftover reference to `insn` or `make`. The compiler will catch that, but only if every file that includes the header is rebuilt.

For testing, the useful check is that output is byte-for-byte identical. The existing test programs should compile to the same assembly before and after, with optimisation on and off, which covers both lowering and the passes. A cheap extra check is a small unit test of `make_insn` itself. It should assert that `x`, `y` and the remaining fields are zero, and that `op`, `d`, `a` and `b` are stored as given, so that invariant is stated in one place.